Under the "own" patient scope, a member's pulls and bootstrap show only the rows of their own patients, but pushed operations are not held to that rule. A pushed update, delete, create or movement can still reach, or reveal, a row of another member's patient, and an update can move a row onto a patient the member cannot see. Such pushes should get exactly the answer a push naming a missing row gets, and the row must stay unchanged. Separately, a pushed body that the area's reader refuses should be rejected with a reason that names each refused field and its message.

Today `Effects` checks whether the targeted entity exists, and nothing more. `update` and `remove` return `not_found` only when `locked_target()` finds no row. The movement path does the same for each item. The create path answers `ENTITY_EXISTS` with the holder's document whenever an id or natural key is already taken. In the owned-row path, a row is dropped only when it names a different owner. So under "own", a member who learns an id can change or delete another member's patient row, and can read that row's document back through a conflict. There is also a read-side gap. `insert_new` never stamps `created_by_user_id`, yet a user's patients are meant to include those the user created, whether online or by pushing.

I want one scope object, a `PushScope` built from the repository and tenant scope and held as `access_`. Every effect path consults it. Whatever it cannot see is answered with `not_found`, or with the store's `missing()` in the owned path, not with a separate forbidden code. If a distinct answer existed, it would tell the member that the id is taken, and the suite's rule is that such a push looks exactly like one naming no row. The same reasoning covers the create path: the natural-key holder and the id holder both become `not_found` when they are invisible, so the conflict cannot leak their documents.

Visibility has to hold both before and after the change. `update` checks the stored row. It checks again after `merge_fields`, because a written patient field can move the row onto a patient the member cannot see. That second check is only meaningful if the merge updates the row's document in place, which I believe it does but need to confirm. `insert_new` checks the row it is about to insert, after setting `created_by_user_id`. That catches a new appointment that names another member's patient, and it lets a brand-new patient count as the creator's own.

The owned path is fiddly. An owner the caller cannot see should behave as absent, and so should all its rows. Separately, when the id belongs to a row under a different owner, I keep that row as `elsewhere` instead of silently dropping it. A create then conflicts only if the caller can see that row, and otherwise gets `missing()`. The ordering matters: the owner-missing check comes before the `elsewhere` conflict, so an invisible owner reads as a missing owner and nothing more.

Pulls need a change too. When an update writes a patient field, a later pull must decide whether a member who saw the old patient gets a deletion, or whether the move happened entirely among patients they never saw. So `append_change` should record the patient the row had before the change, through `moved_from`. It uses `patient_of_stored`, where "" means the row named no patient. It records only when one of the written fields is among the replica type's `patient_fields`. The pull side then reads `moved_from_patient` and asks `sees_patient`, and `patient_of_stored` needs `belongs_to_patients` and `patient_of_row` exposed from the patient filter. Unrelated to scope, `read_body` currently reports only `e.what()`. A small `refusal_reason` joins each field error as "field: message", separated by "; ", and falls back to the message when the error has no field errors.

The shared suite should pin this down. For areas of patients, a member with "own" scope pushes an update, a create over an existing id, and a delete against another member's row. Each must get the same outcome as an update of an unknown id pushed by an all-scope member, and the row must be left as it was. The member's own rows must still accept the same operations. For areas that belong to no patient, another member's row is updated like the member's own.